When a web or media link has no program to open it, the status line at the bottom of the main window reports the failure, and that message names the whole address. With a long address the text runs on under the "tamrix в сети" link beside it and cannot be read. The status line should stop before that link. A text too long for the space left should end in "…", and hovering over it should show the whole message. A wider window should show more of the text. Short messages should appear in full and show no hint.

Today HintLabel is created with AutoSize left on. It starts at 8 with a width of 270, and Panel2Resize moves RefLabel, to 100 pixels in from the right edge of Panel2, without touching the status line. TLabel::SyncWidget copies the caption into the QLabel, with "&" accelerators resolved, and never checks the width. So an opener failure such as "no method available … exit code 3", with a 320-character address, lays its text across the RefLabel link.

I could clip the label and leave it there, but then the address is lost. I want an end ellipsis on TLabel that applies only when AutoSize and WordWrap are both off. It elides with QFontMetrics at the label's current width, and SyncWidget reruns from Resize so that a new width gives a new cut. ShownCaption exposes the visible text so tests can check it directly. For the hover, the label fills in a hint with the whole accelerator-free caption during CM_HINTSHOW. It does this only when it has no hint of its own and the shown text differs from the whole, so a short status gives no hint. In the form, HintLabel gets AutoSize off, the end ellipsis and ShowHint. Panel2Resize then sets its width to RefLabel's left minus 8 minus its own left, floored at 0 so a narrow window cannot make the width negative, and gives it RefLabel's height.

The test clicks a long "@" address. It checks that the status text contains the address, that the label's right edge is at or before RefLabel's left, that the label is wider than 200, and that the shown text ends in "…" and starts like the caption. An injected hint request should show exactly the status text. After the form is widened by 200, the label should still end before the link and show more characters. A short Russian caption should then appear whole, and a hint request on it should produce no hint window.